One statement in the GnetReport hour-and-minute range test builds the incoming SMS on a single line that runs past the column limit the rest of the code now follows. The test sources should read consistently with the project's formatting so the check passes and diffs stay clean.

In HourAndMinuteOutOfRangeFailTheReport, each case builds a second record from the first 22 characters of kRecord2 plus the case's hourMinute. It then declares the CIncomingSms on one line that goes past the column limit. The same kind of overlong construction is being rewrapped in the histogram, incoming-SMS and store-fault tests, and in the database code. So this is one formatting pass, not a behaviour fix.

The simplest fit under the limit is to break after the assignment operator and put the whole ReceivedSms::Text(Signed(...)) call on the next line with continuation indent. That keeps the concatenation in one piece instead of splitting inside the argument list. It is also the shape the formatter produces. The expression, the SCOPED_TRACE, and the ExtractData expectation against c.parsed all stay the same, so the test's meaning does not move. The only check needed is that the test still compiles and runs with the same results.